When the volumes popover rebuilds while a volume's context menu is open, the menu goes stale. Its entries keep describing the old state of the volume even when the volume has been ejected, unplugged, or has changed from mounted to unmounted. The open menu should stay where it is. Its entries should follow the volume's latest state in place, and they should go grey when the volume is gone or no longer matches what the menu was built for.

Today showContextMenu builds a menu for a Volume, hands it to trackMenu, and pops it up. Nothing ties the menu back to the volume it was built for. When rebuildContentsAndLayout runs for a new volume list, it re-presents the fan or list and refocuses the panel, but any open menu in m_openMenu keeps its original entries. A user can then pick "Eject" on a disk that has already left, or act on a stale snapshot.

My fix is to stamp the menu with the volume's id and its mounted state when it opens, using dynamic properties on the QMenu. After each rebuild I look that id up in the new list. If the id is missing, or isMounted has flipped, the menu's shape no longer fits. In that case I disable every action and leave the menu open rather than closing it under the cursor. If it is still mounted, I call m_actions->fillMenu(menu, volume). That call now works from keyed entries, so it can probably update rows in place instead of appending, though I should check that repeated fills don't duplicate rows. If the volume is unmounted, the menu is the remount one, and I refresh its record in m_remountMenuVolumes so the action uses current data. Menus without the property, such as ones opened elsewhere, are skipped.

Tests should pin down three things. A menu for a volume that disappears has all of its actions disabled. A menu for a volume whose isMounted changes also has all of its actions disabled. A menu for a mounted volume whose capacity changes shows the new capacity row, with the action count unchanged.